Reading double-precision point arrays copies the raw bytes straight into the output vector, which is only correct if Vec3 is laid out as exactly three packed doubles. Both float and double point arrays should decode element by element into correct Vec3 values, whatever Vec3's internal layout is.

Right now read_points allocates points(n) up front, which value-initializes every element. For kVec3f data it then memcpys each 12-byte triple into a float array and assigns it to a Vec3. For double data it instead does one bulk memcpy of 24 * n bytes into points.data(). That bulk copy silently assumes Vec3 is trivially copyable, holds three doubles in x, y, z order and has no padding or extra members. If any of that changes, or if it never held, the points come out garbled or the write overruns. The float path already builds each Vec3 from its components, so I'll make the double path do the same: memcpy each 24-byte triple into a local double array and construct the Vec3 from it.

I'll merge both cases into one loop. It branches on single, uses reserve(n) and push_back, and so skips the redundant zero-fill. The old n > 0 guard becomes unnecessary because the loop simply doesn't run when n is zero. The take call still checks the byte length against *count, so the per-element offsets of 12 * i and 24 * i stay in bounds as long as n matches count, which I should confirm. Tests should check that double arrays round-trip exact values, including ones that don't fit in a float, that float arrays are unchanged, and that an empty array returns an empty vector.